A form file within the 8 MiB size limit can still take seconds to show. It can hold up to 128K components, or megabytes of string text that must be measured, shaped and drawn. Reading and writing a form should refuse anything that would be that slow to show, the same way the existing limits on size, values and nesting refuse oversized forms.

Today the only limit that touches text is MaxFormFileSize at 8 MiB, and MaxFormComponents is 128 * 1024. That component limit was chosen for memory alone, a few KB each. It ignores time: each component takes some tens of microseconds to lay out and paint its text, so 128K of them costs seconds. I lower the limit to 16 * 1024. Text is a separate cost. Shown text runs up to about a microsecond a byte whatever the script, so a caption filling the file costs seconds too. I add MaxFormText, 512 KiB of UTF-8 across all string values in a form. Real forms hold a few tens of KB. I count UTF-8 bytes rather than characters because the parser already converts to UTF-8 and the cost per byte does not depend on the script.

The parser has to add up each string's bytes and fail once the total passes the limit. The writer's TFormMeasure has to count the same bytes, so it refuses a form before writing anything, as it does for the other limits. The round-trip test should build a form that sits at every limit at once: the component count, exactly MaxFormText bytes of text, and the file size reached through a long component name. It should then show that one more byte of file or of text is refused. The line-break test in the text limits should take its count from MaxFormText rather than from a fixed number.